Several widget tests each carry their own private copy of the same helpers: one finds the first visible child widget with a given object name, and one collects the texts of visible kit::Text children. The copies can drift apart. The tests should share a single version so that a fix reaches every test at once.

Right now this test file, like at least one other widget test, defines a templated named() in its anonymous namespace. The template defaults to QAbstractButton and returns the first visible match from findChildren, or nullptr if there is none. The file also defines texts(), which gathers kit::Text::text() from visible children with that name. The other copy only differs in keeping the findChildren result in a local before it loops. Neither file needs its own version.

I'll include a shared "visible_widgets.h" header and pull in testsupport::named and testsupport::texts with using-declarations. Call sites then stay unchanged, and the other test gets the same treatment. The header has to keep the QAbstractButton default and the visibility check, because existing calls depend on both. Tests that currently pass, especially ones that rely on nullptr when nothing visible matches, should keep passing as they are.